When a mating plan evaluates a pair, it works out the litter's COI and the parents' relationship as two separate walks over the same ancestry, so every pair's deep ancestry is built twice. Planning many pairs at deep settings does double work. Each pair's ancestry should be walked once and both figures taken from it, with the results unchanged.

Today evaluate calls litterCoi(tree, sire, dam, depth) and then relationship(tree, sire, dam, ownDepth) separately. ownDepth is depth - 1, or kMostGenerations - 1 for kAllKnown. Each call joins its own ancestry. The parents' ancestry one generation shallower lies entirely inside the litter's graph, though. The litter's COI is the parents' kinship, and each parent's own F comes from its own subtree. That means one walk can supply the kinship plus sireF and damF. R is then 2f / sqrt((1+F(a))(1+F(b))), and since the litter's COI is f(sire, dam), that gives 2·coi / sqrt((1+sireF)(1+damF)). I could try to cache the graph between the two existing calls instead, but a single entry point that returns coi, sireF and damF is simpler. It keeps both old functions as the specification.

The header has to document the equivalence with both existing calls, including the kAllKnown case. The edge case is depth cutting lines at different places on the two sides when dogs stand at different generations. A test should breed a multi-generation population with parents from varying earlier generations. At several depths plus kAllKnown it should check that a run's figures equal litterCoi and relationship(depth - 1) computed alone.